The screen test program can only read keys by blocking inside INT 16h, so there is no way to check how keystrokes are delivered when a DOS program waits for input by issuing the session's idle request and polling, as many real programs do. I want a KEYSIDLE n mode that behaves like KEYS n and writes the same KEYS.BIN output, but waits for each key through the idle path. The usage message should list it too.

Right now readkeys(n) caps n at 64 and calls readkey() n times. Each call blocks in INT 16h until a key arrives, and the results go to KEYS.BIN as two bytes per key. That only covers the case where the program sleeps inside the BIOS keyboard service. Programs that poll and yield between checks take a different route through the host's idle handling, and a key could be lost, delayed or duplicated there without KEYS ever noticing. To cover that route I give readkeys a bool idle. When it is set, each key is preceded by a loop that calls idlerequest(20) until keywaiting() reports a key, and only then calls readkey(). Because the key is already there, readkey() should not block, so the stored values come from the same call as in KEYS mode.

I prefer this to a separate function because the 64-key cap, the number parsing and the file write stay shared, and the two modes can only differ in how they wait. The dispatch in dosmain accepts either name with the same argc >= 2 check and passes strieq(argv[0], "KEYSIDLE") as the flag. The usage line gains "KEYSIDLE n". A test should send the same key sequence under KEYS and under KEYSIDLE and check that KEYS.BIN is byte-identical, including for bursts of keys typed faster than the idle loop polls.